When a sentence file contains bytes that are not valid UTF-8 or GBK, the GUI import refuses the whole file. The error names only one place, so the user cannot tell how much of the file is affected. The command line can now read such files anyway, replacing bad byte sequences with U+FFFD, but the GUI has no equivalent. I want the import dialog to list which lines in which files are bad and to offer to import anyway with the bad bytes shown as �. A single stray byte should not make a large subtitle or word list impossible to import.

Today `importSentences` reads once through `readWithProgress`. Any problem other than `noPair` goes straight to `tell` as an error. For `notText`, `explained` formats a single `placeInFiles(problem.place, ...)` followed by the encoding reason, so the user sees one file and one line, and the import stops. The reader side now collects every offending line in `badLines`, and `ImportRequest` has a `lossy` switch. The command-line tool already uses both: when more than one line is bad it prints their count, and it suggests `--lossy`. The GUI should use the same two pieces.

The flow I want is a retry. The first read is strict. If the result is `notText`, I build a question from the explanation plus a sentence asking whether to read the unrecognised bytes as � and import the rest. I show it through `messages.show` with `MessageKind::question`. On anything other than yes I return `std::nullopt`. On yes I read again with `lossy` set to true. This means `readWithProgress` needs a `lossy` parameter that it copies into the request, and `reading` can no longer be const. I considered reading lossily from the start and warning afterwards, but then the user never gets to say no before replaced text reaches the chapter. Reading twice costs time only on files that are already broken, so the retry is the better choice. If the lossy read still reports some other problem, the existing error path after the retry handles it unchanged.

For the explanation I need a line list rather than a single place. `linesInFiles` walks `badLines`, gathers line numbers, and closes a group whenever the file changes. The output looks like "english.txt 第 2、5 行，chinese.txt 第 1 行". At most 10 entries are named. The group must also close at the tenth entry and at the last entry, or the final numbers would be dropped. When there are more than 10, it appends "等 N 行" with the full count. The file name comes from `nameInFiles`, which I am pulling out of `placeInFiles` in the window code so both can share the fallback "?" for an out-of-range index. The grouping assumes `badLines` is ordered by file. If the same file appeared again later it would simply form a second group, which is acceptable. An empty `badLines` would yield an empty prefix. That probably cannot happen for `notText`, but it is worth checking in the reader.

The reader has also replaced its free-text `detail` with a structured `fault`, so the other cases in `explained` switch to `describe(problem.fault, Language::chinese)`. For `unknownLayout`, the Chinese wrapper that said the layout cannot be determined goes away, because the described fault now carries that wording itself. I should confirm that `describe` covers every fault kind in Chinese. `badRequest` gets the same treatment inside its parenthesis.

The question text has to pass through `codec::fromUnicode` like other message text, and `messages.show` needs `title()`. The `notText` case inside `explained` still serves the error path, although after the retry it is mostly reached through the question.

Tests should cover several things:
- The grouping text for lines spread over two files.
- The cutoff at exactly 10 and at 11 entries, including the "等" suffix and the count it shows.
- Declining the question returns no result and performs no second read.
- Accepting it imports pairs that contain U+FFFD.
- A `noPair` result after a lossy read still opens the window rather than raising an error.